Today the command-line tool can copy a radio's memory to a .dat file and write a .dat file to the radio, but nothing confirms that the radio really holds what the file says. Users want a way to check a radio against a file and see what differs. They want it both as its own step and straight after a write. They also want a distinct exit status when the radio differs, so scripts can catch a bad clone.

The main command table in this file dispatches show, read, write and ports, and Usage lists them. It says show and write pick the radio from the size of FILE.dat. I am adding a "verify" entry that points at varo::cli::RunVerify, next to read and write, since it shares their port, INI and retry handling. I am also documenting write's new --verify option. A separate compare tool working only on two files would not do, because it would not talk to the radio. The help must state the exit status 3 for a differing radio. It must also say that verify, like show and write, learns the model from the file size, so verify takes no --model option.

The real work is elsewhere. The shared parser becomes command-aware so that --verify is accepted only for write. File loading and size checking are pulled out so that write and verify share them. I should check that the usage text in that other file matches this one. Tests should pin down three things: verify exits with 3 on a mismatch and 0 on a match, write --verify reads back after writing, and read and verify reject --verify.